The menu music test still uses the old screen names: the frmMain header, the FormBase type with Unload(), and the objUser member. The rest of the code base is moving to clearer, descriptive names for screens and the player. This test should follow the new names so it keeps compiling and stays readable.

Right now the MenuMusic fixture includes "shell/frmMain.h" and sets the player name through g.objUser. It takes the menu from nav.Show(Screen::Main) as a FormBase* and closes it with Unload() before flushing. The renaming goes across the project. The main menu header becomes "shell/MainMenu.h", the base class becomes ScreenBase with CloseScreen() in place of Unload(), and the user object becomes g.player. Once that lands, this test no longer builds. Other tests, such as the main menu tests, the chain checks and the time trial benchmark, need the same edits.

The change here is purely mechanical. I swap the include, the type, the close call and the member name, and I leave the test logic alone. It still seeds DATA/Data with "FF FF" or "00 00", checks MusicPlaying(), waits on the disk recorder and returns the peak. I'm not adding compatibility aliases for the old names, because a clean rename keeps the vocabulary consistent. The existing assertions should pass unchanged, which shows the renames left the behaviour intact.